Today, a picture decodes or redraws itself the moment its box grows. That includes metafiles, which are played again on every resize. On a page whose layout sets every box before it loads the pictures that replace the old ones, this wastes work on images that are about to be discarded. Re-decoding for a larger box should wait until the picture is actually painted.

At present, SetTargetSize on a metafile picture plays it again straight away at the new size. The test relies on this: it expects a change event at once and an Image() of 200 by 120. Layout sets boxes before it swaps in new pictures, so the eager replay is thrown away. My plan is for the picture to remember its source file and kind and to mark itself as outgrown. When the control paints, it calls tk::ImageToPaint, which decodes again only then and keeps the old image if that fails. A metafile now counts as decoded reduced, so it follows the same path as a reduced JPEG, bitmap or icon. That lets me drop the separate metafile replay. Using a lazy paint-time decode rather than deferring the resize events keeps layout unchanged.

In the metafile test, ImageToPaint after the resize should return 200 by 120. No change event should fire, so changes stays at 2, and it must still be 2 after the damaged-file and wrong-name loads fail. The JPEG, bitmap and icon tests need the same treatment: Painted() sizes, with change counts that no longer rise on a resize.